The startup splash window finds its logo picture and version label by passing name strings at run time. A misspelled name is caught only when the window runs, and nothing ties the name to the right control kind. The other designed windows are moving to checked control references. This window should do the same and also make its design reachable from outside the file, for example by tests.

Today StartupWindow calls form_->picture("imgLogo") in the constructor to set stretch fitting. In Form_Load it calls form_->label("lblVersion") to set the version text, and picture("imgLogo") again to load the edition's startup logo. Each call is a string lookup against kControls, and the control kind is implied only by which accessor is called. The about and disclaimer windows are being changed to declare constexpr PictureHandle, LabelHandle and ButtonHandle objects tied to their kControls and to index the form with them. Keeping one window on bare strings would leave the codebase with two styles. I'll declare imgLogo as a PictureHandle and lblVersion as a LabelHandle in the anonymous namespace, and replace the three lookups with (*form_)[handle]. form_ is a pointer here, unlike the form() accessor in the dialogs. The behaviour should stay the same: stretch fit, then the "Version " prefix, then the logo from data_path.

I'll also add startup_window_design() returning kDesign, matching about_window_design() and disclaimer_window_design(). It needs a declaration in the header, which I still need to check. A test should check that each handle's name exists in the design's controls with the expected kind. Whether a handle built from a wrong name fails at compile time depends on how PictureHandle is built, so I need to confirm that too.